The fast image decoder's TGA-style pixel copy and fill paths read and write 32-bit pixels through memcpy into native integers, so on a big-endian host channels and alpha come out in the wrong places. The opacity-only PNG path also rewrites the inflated buffer in place just to learn whether any pixel shows through, and very large pictures get a temporary buffer parked in per-thread state with a cleanup guard. The decoder should give the same result as Qt on any byte order. The opacity check should read without writing, and large pictures should be clearly handled.

Today the BGRA-to-RGBA copy in the run writer does memcpy into a quint32, swaps the red and blue lanes with masks and takes alpha from bits 24–31. That only means "byte 3" on a little-endian machine. The solid fill does the same in reverse, building an integer pixel and memcpy-ing it out. On a big-endian host both give swapped channels and test the wrong byte for opacity. I'll read and write through qFromLittleEndian and qToLittleEndian so the masks name bytes in memory order, B G R A. For the fill I'll just keep four bytes in an array. The no-image branch of copy, which only tracks alpha, can AND whole little-endian words and take the top byte at the end, which is again byte 3.

The PNG path that only wants to know whether a picture is opaque currently calls unfilterAlpha on each RGBA row until one shows through. That undoes the alpha lane of the filter in place, then scans with rowOpaque. It mutates the raw buffer and duplicates the per-filter logic. There is a simpler fact to use. As long as every earlier alpha is 255, each filter's predictor sees known values. The left neighbour is 255, or 0 off the left edge. The neighbour above is 255, or 0 on the first row, and above-left follows the same rule. So the stored byte that yields an opaque pixel is a constant per filter: 255 minus the prediction, modulo 256. I'll compute that in opaqueAlpha. The first pixel of a row gets its own expected byte, because its left and above-left are off the picture. Every other pixel must carry one fixed byte, which I can compare a word at a time by masking the top byte. Induction along the row carries the argument: until the first mismatch all predecessors really are 255. After the first failure pic.opaque goes false and later rows only get their filter type checked, as before. The raw pointer can become const.

Edge cases: on the first row, filter 2 predicts 0, which matches the old code's treatment of a missing previous row. Filter 3 averages 255 and 0 to 127, so the expected byte is 128. Paeth on three 255s gives 255, so the expected byte is 0. A row one pixel wide only checks the first byte.

ThreadBuffers::Buffer kept a second, oneOff pointer for requests over kKeptBuffer, and decodePng needed a DropOneOffs guard to free it. I'll let get take a caller-owned unique_ptr for that case instead. The big block then lives exactly as long as the decode, the guard disappears, and each buffer is just data and size. The Piece struct for the first IDAT shrinks to a pointer, since its length was never used. I'll also make the zlib window comment say this is zlib's default behaviour.

Tests need to pin several things. The first is a picture where only the final pixel is translucent, encoded once with each filter 0 through 4. That is exactly where a wrong expected byte in filteredRowOpaque would claim opacity. The second is a picture large enough that the raw rows exceed the kept buffer, so the own-buffer path runs; 2100 by 2100 RGBA does that. The third is IHDR sizes that differ from the real data, one enormous and one wider than libpng accepts; those should be left to Qt. The test's TGA header helper must also write the high bytes of width and height so sizes over 255 are encoded correctly.

Big-endian behaviour will only be exercised on such a host. The byte-order-explicit code is the safeguard there; on little-endian the existing comparisons against Qt still have to pass unchanged.